When the operator chooses where to save an export, the file dialog should open in an export folder inside the program folder. It should propose a sensible file name: the name the caller gave, or a dated one when there is none. An explicit path with a folder should be kept as given.

Right now the file choice for an export does not propose a location of its own. Operators on a touch screen then have to navigate to a folder and type a name, which is slow with an on-screen keyboard. I want one small pure function that works out the proposed path from four things: the given name, the extension, the program folder and the current moment. With the clock passed in as a QDateTime, the test can fix the time. It sits beside CaminhoZip and MesmoNome, which are also path helpers.

The rules are these. If the given path contains a '/', it already names a folder, so I return it unchanged. A name that is only whitespace counts as no name. Otherwise I trim the name, or build "Exportacao-" plus yyyy-MM-dd-HHmm plus the extension, and place the result under PastaExportacoes in the program folder. A unit test should pin down the empty case, the blank case, the bare-name case and the full-path case. The caller still needs to create the folder and read the time from Clock.